When an unexpected error arrives, its banner should sit above the current page and push it down, never cover it. This must hold on every page, including the welcome stage, where the banner now floats over the top strip. While here, several panel behaviours need real coverage: the list's scroll position survives the shortcuts page and refreshes underneath it; clicks on the arrival pill reach whatever is beneath it; the footer summary does not move when the footer power button appears; and with the edge control open, the wheel still scrolls the list and Escape returns focus to the button that opened it.

Today the error overlay is fitted to a page in one of two ways. A page laid out in a column takes the overlay as its first row, so the notice pushes the content down. A page with a fixed layout, which is the welcome stage, gets the overlay floating along its top edge over the drag strip. Since it floats, the banner is drawn over whatever sits there. I want one rule for every page: the overlay becomes a column that takes the page in as its child, with the notice above it while there is an issue and the page alone otherwise. Keeping the float path for fixed layouts is what causes the overlap, so I would rather drop it than patch it.

The panel builds its pages from `PanelPieces`, which it reads from the window's environment, so the panel tests need to supply the overlay and notice factories. I'm giving the fixture a `pieces` member and setting it under `panelPiecesKey` before constructing `LightsPanel`. The panel probably reads the pieces when it is built, so a test has to fill `pieces` before calling `makePanel`. The parameterised test covers welcome, noLights and lights. For each, it raises an unexpected issue and flushes posted events, because widgets added to a page that is already shown only appear on the next turn of the loop. It then checks three things: the banner's rectangle does not intersect the page content, the banner lies inside the panel, and, on the non-lights pages, the panel's size hint grows by at least the banner's height. On the lights page the content I compare against is the home's scroll area rather than the whole page. The lights page is left out of the size-hint check, probably because the scroll area takes up the change.

The existing shortcuts test uses the small `::home` snapshot, which cannot scroll, so it says nothing about kept state beyond the widget identity. I'm moving it into `HomeListTest` with `manyRooms()`. It asserts the bar can go past 120, sets it there, lets 3s of refreshes run under the shortcuts page, and after the page's own Back expects the bar still at 120.

The arrival pill test checks clicks only through `WA_TransparentForMouseEvents`. That attribute does not prove a click reaches the control below. I'll put a button under the pill once it has slid in (500ms), click at the pill's centre through the window handle, and expect exactly one click on the button. I'll resize the window to the panel first so the point really lands inside it.

For the footer, I'll install a real `AppSettingsMenu` through the settings-menu piece. Then I'll scroll until `showsFooterPower()` turns true and require the `home-summary` widget to sit at the same position relative to the panel as before.

For the edge control, I'll open it from the keyboard: focus the room's brightness button and press Space. I'll send a wheel event over the backdrop well away from the slider, asserting that `childAt` really hits `edgeOverlay()`. The list should scroll down while the room stays expanded. Escape should then close it and leave focus on the opener. The overlay's own test file also needs rewriting to the new constructor and to place the overlay in the window's column, since `installErrorOverlay` goes away. Any other caller of that function still needs a look.